The running-program check in the installer and uninstaller knows raw message-box codes and box types, and each window reads the box its own way. The check should get only the user's decision (end the programs, keep them, or no question shown) from the window that asked. This keeps box details out of the check and keeps it easy to test.

Today CRunningProgramCheck::MayStart calls ask_ with MsgBoxTypeYesNo, a title and the question. It logs the integer it gets back and decides from it. MsgBoxNo or MsgBoxClosed refuses the start. Anything other than MsgBoxYes lets the start go on, and that covers MsgBoxNotShown when there is no asker. Only yes reaches TerminateBoth. So the check depends on msgboxcodes and on the box type, and the tests have to fake int codes and assert MB_YESNO. I want the callback to return a small three-way result instead: End, Keep, or NoAnswer. Each window maps its box's code to that result in its own ReadRunningAnswer, and the log line moves into that function.

The mapping has to stay the same as now. Yes ends the programs. No and closed keep them. Every other code, including not-shown, lets the work go on. The installer and uninstaller lambdas change, and the header no longer needs msgboxcodes, so those includes move to the files that use the codes. With no asker, MayStart still treats the answer as NoAnswer. Tests should check that Keep refuses without ending the process, that End terminates it, and, through ReadRunningAnswer, that closed counts as Keep.